When a campaign run is interrupted, its progress is saved under the campaign's key so the next run can pick up where it stopped. The application can delete that campaign and give its key to a new one, since the embedded engine reuses the highest deleted key. It can also cancel the campaign and queue it again while no run is active. Today the new run takes the old run's progress as its own and skips contacts. A new campaign under a reused key should go to every contact. Only the same campaign should resume.

Today `reanuda` calls `lee_curso_campana(c.identi)` and takes whatever progress record it finds under that identi. It then copies nenvios, nok and nbad and carries on from there, and `abre_curso_campana` records the run under the identi alone. The key is the only thing tying the saved progress to a campaign. Because the engine hands a deleted campaign's key to the next insert, a campaign that only shares the number inherits the old counters and skips contacts it has never mailed.

My fix is to give each campaign a signature built from what identifies it beyond its key: web, empresa, nombre, lista, and the fecha and hora it was queued. `lee_campana` already reads the xm_envios row, so I add the positions of fecha and hora, 21 and 22, next to kEnvCuerpo. The signature goes through `firma_de` into both `lee_curso_campana` and `abre_curso_campana`, so a record only counts when its signature matches. Fecha and hora matter because a new campaign with the same name and list would otherwise look identical. Matching on the name alone would not be enough.

The bookkeeping side has to store and compare the signature. The mail path gets a firma in DetalleMail, and `en_curso` passes it through. The cancel-then-requeue case still needs a look: it keeps the same row and therefore the same signature, so the progress record probably has to be dropped when the campaign is found cancelled at startup. The test should cover four cases where all three contacts are mailed afresh: a delete followed by a new campaign, a delete before startup and a new campaign after it, a same-name campaign queued at a different time, and a cancel and requeue. It should also check that the unchanged campaign resumes with one message, and that xq_envio_curso ends up empty.